The label-design preview works out which sheet a stock name means with its own private lookup. That lookup says nothing when it fails: an unknown stock, an undefined custom sheet and an unprintable custom sheet all end up as the same empty answer. Other places that need a sheet have no shared way to get one. Sheet lookup should live with the sheet code, tell these failures apart and give the user a message for each. The design preview should use it and drop its copy.

Today the design view's header declares SheetOfStock next to the overflow helpers. It checks whether the stock is "Custom N". If not, it goes to the catalogue. If so, it reads the stored custom sheet from the settings and parses it. Every failure becomes std::nullopt, so a caller cannot tell the user why no sheet came back. The sheet types also sit under labels, beside unrelated mailing-address code. The sheet code is moving into its own sheets namespace. That module now has FindSheet, which returns a status (found, not in the catalogue, custom not defined, custom incomplete) plus an optional fault, and SheetLookupText, which gives the message for each failure. So I drop SheetOfStock from the design view instead of wrapping the new call. Keeping a thin wrapper would hide the very detail the new lookup exists to give.

In this header the labels/LabelSheet.h include becomes sheets/LabelSheet.h. RunsPastEdge, FirstOverflow and OverflowText now take sheets::LabelSheet, and their behaviour does not change. The callers of SheetOfStock, probably the design preview or print path, still need a look so I can move them to FindSheet and show SheetLookupText when the lookup fails. Tests should check that each failing stock (unknown, empty custom, malformed custom) gets its own status. They should also check that a catalogued stock and a defined custom stock still give the same sheet the old helper gave, and that overflow checks against that sheet behave as before.